Some SMSCs treat data_coding 0 as Latin-1, not GSM 7-bit. Today every incoming message with data_coding 0 is read as GSM septets. With such an SMSC, 'é' (0xE9) cannot be a septet and falls back with a warning, and '@' would be expected as 0x00 instead of 0x40. Text from those SMSCs comes out garbled or flagged. I want a per-session option saying that this SMSC's default alphabet is Latin-1. With it set, received data_coding 0 text should be read as Latin-1, the way 0x03 is already read. Other codings, and sessions without the option, should behave exactly as today.

At present TypePayload maps data_coding 0x00 straight to AsGsm(0x00), treating each octet as a septet. The header comment says that octets above 0x7F cannot be septets, so such a payload is read as Latin-1 with a warning. That fallback is a heuristic. It cannot help when every octet happens to be at or below 0x7F, as with '@' at 0x40 in Latin-1, which GSM would read as a different character. The SMSC's convention has to be known up front, not guessed from the bytes.

I'll pass a bDefaultIsLatin1 flag from ReadIncomingMessage down to TypePayload. When it is set, case 0x00 goes through the same path as 0x01/0x03: AsText16(Latin1ToUcs2(Payload)), so the part is stored as UCS-2 with nDcs 0x08. Every Latin-1 code point has the same value in UTF-16, so no table is needed. The parameter gets a default of false in the header so existing callers keep working unchanged. The session's HandleDeliverSm then passes m_Settings.bDefaultIsLatin1, which means SessionSettings needs the field. The outgoing side needs the matching behaviour, and I'm handling that in BuildSubmitSm. I'm not changing the other cases, and the non-septet fallback stays as it is for the GSM default.

The test should check three things. First, data_coding 0 with 'Caf' E9 ' @ 5' A3 and the flag on gives "Café @ 5£" as UCS-2 with no warning. Second, the same data_coding with the flag off still reads GSM septets: 0x05 as 'é' and 0x00 as '@'. Third, a 0x08 payload is unaffected by the flag. The header comment listing the data_coding mappings should also mention the Latin-1 default.